The TForm1 constructor is one long block that sets up the window, builds the chart panels and the hidden meInter text panel, fills the menu bar, then runs the desktop commands and FormCreate. It is hard to read and to change one part without wading through the rest. I want it split into clearly named stages, with unchanged behaviour and the same order of setup.

Right now the TForm1 constructor does everything in sequence. It sets the object name, title, geometry, icon, look and drop acceptance. It builds the fixed-size panels, including meInter with its courier font, always-on vertical scroll bar and hidden state. It fills the main menu with mmOpen, mmAbout and the other actions and connects their signals. Only then does it call CreateDesktopCommands and FormCreate. Nothing is wrong functionally; the problem is size and mixed concerns, so readers can't see where window setup ends and menu setup begins.

I'll cut the body along its existing blank-line seams into three private members, SetUpWindow, CreatePanels and CreateMenu, declared in the header with short comments. The constructor becomes a list of five calls. I'm not touching the statements inside, and the order must stay exactly as it is. CreateDesktopCommands and FormCreate probably rely on the panels and menu actions already existing, and FormCreate must run last. Locals like panels and courier stay inside CreatePanels, and mainMenu1 stays inside CreateMenu; I'll check nothing later in the old body used those names. A test should pin down that the object names, the window title and geometry, the menu actions and the hidden meInter are the same after construction.